When a class is read and rebuilt without any change to its constant pool, the builder drops the pool's original bytes, so the pool gets re-encoded entry by entry. An unchanged pool should come out as a direct copy of the bytes it was read from. That is cheaper, and the output stays byte-identical.

Right now `ConstantPoolBuilder::from_pool(raw::ConstantPool)` calls `pool.withdraw_source()` before it takes the pool over. The comment there says why: a builder's pool may later have entries added, so the stale bytes can't be trusted. That withdrawal is eager, though. It happens even when the builder never adds or truncates anything, so every round-tripped class pays for writing its pool entry by entry. The existing comment only says that whatever the builder's pool holds may have been added. I want the builder to keep the pool's offer of its source bytes and drop the offer only when it adds or truncates. I'd rather do that than keep a separate "dirty" flag in the builder, because the pool already owns the offer. I'll update the comments in both files to state the new contract.

What I still need to check is that every mutating path in the builder really withdraws the offer. That means `add_entry` and any truncate, and also any other path that changes the pool, probably including the key index that gets registered on first use. If one of them doesn't, a changed pool would be written from stale bytes. An empty pool still returns a fresh builder early. Tests should cover three cases. An unchanged read-then-write pool must come out byte-identical, ideally by the copy path. A single add must be reflected in the output. A truncate back to the original size must not reuse the old bytes.